The vexa command always reads its preferences from ~/.config/Orvanta/Vexa.ini and writes its log to ~/Documents/Orvanta/Vexa.txt. That suits a user at a desk, but not the hot-folder service, which should run from /etc/vexa/Vexa.ini and log to /var/log/vexa/Vexa.txt without touching any home folder. I want `--config FILE` and `--log FILE` options, plus `VEXA_CONFIG` and `VEXA_LOG` environment variables, that name those two files for the whole run, plug-in included. The top-level help should also describe the exit statuses, the files, the environment and a few examples, so an operator can set up the service from it.

Today `parse` accepts `--plugins`, `--host-version` and `--language`, and nothing that names a file. The paths are fixed. `preferencesPath()` and `logPath()` build them from `XDG_CONFIG_HOME`, `XDG_DOCUMENTS_DIR` or `HOME`. The plug-in works out its own copies: `CMySettings::setupWithinAppSupport` uses the config folder plus "Orvanta", and `dumpPath()` uses the documents folder plus the module name. Because these two sides compute the paths separately, a setting kept only in the command's `SessionOptions` would leave the plug-in writing to the user's files. That plug-in side is exactly where hot-folder lines and job logs come from.

For that reason I'm passing the choice through the environment. When `--config` or `--log` is parsed, I set `VEXA_CONFIG` or `VEXA_LOG` with overwrite on, so the command line wins over an inherited value. Every reader then checks that variable first and falls back to the XDG paths when it is unset or empty. The readers are `preferencesPath`, `logPath`, `dumpPath` and `setupWithinAppSupport`. As a side effect, child processes of a job read the same files, and a systemd unit can set the variables instead of passing flags. `setupWithinAppSupport` only honours `VEXA_CONFIG` when no subFolder is asked for, because a subfolder request refers to some other settings file. `dumpPath` caches its result, so the variable has to be in place before the first log line. Since parsing comes first in the program that should hold, but I still need to check that nothing logs earlier.

On edge cases: a missing value is already handled by `value()`, which gives "--config needs a value". An explicit empty string would otherwise set an empty variable, which every reader treats as unset, silently undoing the option. So I reject it with a UsageError saying "--config needs a file name" (or the same for --log), which exits with status 2 like any other usage error.

The usage text needs more than the two option lines. Its `--plugins` entry should say that an installed tree loads plug-ins from `VEXA_INSTALLED_PLUGIN_DIR` relative to the program. It also needs new sections. Exit status should cover 0 for done, 1 for failed with the reason in stderr or the log, and 2 for nothing ran. Files should list the user's paths, the service's /etc and /var/log paths, the journal unit and the plug-in folder with its bundled templates. Environment should cover the two new variables, the XDG ones, HOME and TMPDIR. Examples should show impose, template new and `hotfolder --once`. In other files, the missing-plug-in message and the other program's usage should mention the installed plug-in folder the same way.

A test should run `info` with both options and find "preferences: FILE" and "log: FILE" in its output. It should then run `hotfolder --list` against an ini naming In1, Out1 and Done1, and check that the configured folder appears on stdout and also in the named log file. It should also check that no Vexa.txt was created under the home's Documents/Orvanta. Finally, it should check that a bare `--config` exits 2 with the "needs a value" message.